Every screen after the title is first built as a separate top-level window and only afterwards moved into the shared game window. That reparenting step is awkward and can cost extra paints. Screens after the title should be created directly inside the one game window, filling it, while the title stays a window of its own.

Right now the Form constructor always makes the widget a top-level game window through FormLook::MakeGameWindow. Screens::Open then calls ScreenWindow::Hold for everything except intro. Hold reparents the screen with setParent, saves and restores the focus widget, and sizes it to the window, or keeps its own size while the window is hidden. Close only calls ReleaseWindow when the screen is still a window. I would rather give Form an optional parent window and let Screen pass it from a Screens::WindowFor(id) lookup, which returns null for intro and the game window otherwise. Built as a child, a screen needs no reparenting, so the focus fix-up goes away along with Hold.

Inside a window, a form must not call MakeGameWindow. The black ground comes from ScreenWindow. Open can then decide inGameWindow from parentWidget(). Close should release the screen's place every time, so the next screen gets the only first paint. Sizing used to happen in Hold, so I still need to check that the screen ends up filling the window. A test should pin down that the title is its own window. Later screens should share one visible window, match its rect and set its title. Closing that window by its box should close the shown screen without ending the program.